The evaluation code's comments still point to numbered steps, such as "step 2", "steps 5 and 6", "step 10" and "Step 11". Nothing in the code defines that numbering, and nothing keeps it in step with the code. A reader cannot follow these references, and they will drift further as terms move. I want every such reference gone from the evaluation comments in every file that carries them. Each comment should say in its own words what the code does, for example "the null move's material guard" in place of "Step 11". Behaviour must not change at all: this is a comment-only cleanup.

The evaluation comments label each term with a step number. The bishops are "step 2", the phase is "step 3", the endgame material rules are "step 4", the pawn structure is "steps 5 and 6", queens on the seventh are "step 7", rooks are "step 8", outposts are "step 9", kings and shelter are "step 10", and the piece count in last_evaluated_piece_count is "Step 11". The numbers assume an ordered list that the code does not carry. They are also already out of order in the code: rooks (step 8) come after kings (step 10), and the piece count (step 11) comes before everything else. So the labels mislead as much as they help.

Most comments already say what the term is, so I can simply drop the parenthesised step. Two need rewording. "Step 4's material rules" becomes "The endgame material rules", the same wording the phase-and-material file already uses for drawn_ending. "Step 11" says nothing on its own, so I name the purpose instead. The count of knights, bishops, rooks and queens stored in last_evaluated_piece_count is probably read by search as a guard before a null move, so "the null move's material guard" fits. I should confirm that against the reader of last_evaluated_piece_count before settling on the phrase.

The other choice would be to keep the numbers and add an index defining them somewhere. That adds upkeep for no gain, because the names of the terms already identify them. In the header with in_middlegame, drawn_ending, PawnStructure, outpost_squares and the shelter comment, the same step markers go, so that no reference dangles in either place. I should also search the rest of the project for "step" in evaluation comments, because any leftover would point at a numbering that no longer appears anywhere.

Some comments need reflowing after shortening, such as the piece-square-table comment. Only comment text changes: the static_asserts, endgame_terms, bishop_pair_terms, rooks_on_seventh and every expression stay identical. There is no behaviour to test. The check is that the build still succeeds and that existing evaluation or search results, such as node counts on a fixed benchmark, come out unchanged.